The matrix routines always hand back a freshly heap-allocated result, and every temporary in the quadratic and B-spline fits is allocated the same way. The generator fits its diagonals on every evaluation of a hull, so each iteration makes several small heap allocations just to hold at most 30 × 30 numbers. I want multiply, inverse and transpose to be able to write into a matrix the caller already holds, so these fits need no heap. The result must not depend on what that matrix held before. The existing pointer-returning calls and their failure behaviour must keep working.

Today `NewMatrix` builds a `TMatrix` with `std::make_unique`, checks the size with `RequireSize` and sets `Rows` and `Cols`. `MatMultiply`, `MatInverse` and `MatTranspose` each call it for their result, and they return `nullptr` on a shape mismatch or, for the inverse, when no pivot reaches `kPivotThreshold`. `FitQuadratic` allocates its 3 × 3 system and 3 × 1 vector through `NewMatrix`, and the B-spline fit does the same for its normal equations. A `TMatrix` is a fixed block of `kMaxSize` × `kMaxSize` cells. Nothing about it needs the heap, and the pointers exist only because the API returns ownership.

I plan to give `TMatrix` a sizing constructor and an in-place `Reshape` that runs `RequireSize`, sets the dimensions and zeroes the active `rows` × `cols` region of `cells_`. With that, each operation becomes an "into" form that takes the result by reference and returns a bool. The pointer versions turn into thin wrappers: they make a default `TMatrix`, call the into form, and return it or `nullptr`. Their behaviour stays the same and the arithmetic lives in one place. `NewMatrix` reduces to the sizing constructor. I prefer this to caching scratch matrices inside the generator, because callers can keep the matrices on the stack and the shape checks stay where they are now.

The zeroing in `Reshape` is what makes a reused result safe. The inverse writes ones on the diagonal and relies on every other cell of the active region being zero. The product assigns every cell, but it should not depend on that either. Cells outside the new region may still hold stale data from a larger earlier size. `operator()` checks only against `kMaxSize`, so those cells are still reachable, but none of the three operations reads beyond `Rows` × `Cols`. Clearing only the active region keeps `Reshape` cheap for small fits.

There are edge cases to document. Because `Reshape` clears the result before the operands are read, a result that is also an operand is not supported, and I will say so in the header. On failure the result is left unspecified, since the inverse may already have been reshaped and partly reduced. `MatInverseInto` still reduces `a` in place just as `MatInverse` does. The transpose keeps its current requirement of a square operand, so the new form refuses non-square input the same way. A size such as 31 must still throw from `Reshape` through `RequireSize`.

`FitQuadratic` switches to stack matrices and keeps its `SingularSystem` message. It ignores the multiply's return value, since a 3 × 3 inverse times a 3 × 1 vector always agrees in shape. The B-spline fit gets the same treatment. Its callers, and the sampling that feeds `FitDiagonal`, probably need matching changes so that no vector is allocated per fit either. That work belongs in the header and in the sampling code, not in this file.

A test should build a 3 × 3 matrix whose inversion needs a row exchange. It should invert a copy with `MatInverse`, then invert another copy into a 5 × 5 matrix already filled with other values, and require identical cells and a 3 × 3 shape. It should multiply the original by that inverse into a dirtied 4 × 4 matrix and expect the identity within a small tolerance. It should also check transpose placement, false returns for mismatched multiply and non-square inverse, and a `std::length_error` from `Reshape(31, 1)`.